The address helpers return their results in three process-wide buffers: the numeric host text, the numeric service text, and the resolved socket address. Every call overwrites them, so a result is only good until the next lookup, and only for a single-threaded caller that reads it at once. Callers should receive each result in storage they own and control. That way one lookup cannot clobber another, and the helpers can be used from more than one place or thread.

Today getip writes the numeric text into numeric_host and the address into resolved_address. getaddr also stores into resolved_address. numeric_names is a thin wrapper that calls name_address into a local numeric_name and then copies the host and service into the globals. The header comment admits this: the buffers are overwritten by every call. The fix is for every helper to write where the caller points. getip takes a pointer to a small struct holding the host text and a sockaddr_storage, since those two results always come as a pair. getaddr takes a plain sockaddr_storage pointer. numeric_names goes away, because name_address already fills a caller's numeric_name. I could keep the globals and add parallel out-parameter versions, but that leaves the shared state for anyone to lean on. Removing them makes the compiler find every user. The return conventions stay as they are: getip returns 0 when the host has no address in the family, and in that case the output is unspecified.

Callers all have to change. tell_listening should use name_address with a local variable. lookup_mux_address probably needs its own out-parameter so open_sockets can keep the mux address locally instead of in a shared slot. That in turn touches open_sockets, which still needs a look. The tests should pin down a few things: numeric and named hosts fill the caller's struct in their own family only; name_address gives "<unknown>" and a nonzero return for a bad family; and the mux lookup fills the given storage with the right port.